The system database test fixture header and its companion sources don't follow the project's formatting conventions. Third-party includes such as gtest and system headers sit above the standard library includes, and several lines run past the column limit. Bring them into line so style checks pass and future diffs stay clean.

The fixture header currently puts gtest/gtest.h before the standard headers (filesystem, memory, string, vector), and the declaration of Query runs as one overlong line. The fixture source and test file have the same issues. Platform headers like sys/stat.h and the socket headers come before the standard ones, and a few EXPECT_EQ calls and the Query definition exceed the width. The fix is purely mechanical. Standard library headers come first, then external ones such as gtest or POSIX headers, then project headers. Long lines wrap at parameter boundaries.

Nothing in behaviour should change. The Query signature keeps the same types and names, and the expected row tables in the tests keep the same values and order. Reformatting the row lists one entry per line is fine as long as no entry is lost. Reordering headers in the header file could in principle expose a missing include. Probably none does here, since each header is self-contained. The existing tests should compile and pass unchanged, and that is the only check needed.